A program started under the simulator by exec, in a process that already had a header in the trace, is marked "in_place" in its own header. If that program execs again, the next program loses the mark and looks like a separate run. A fork of such a program can also claim "in_place" when it has no right to. A failure while reading the simulator's variables at load time should stop the program with a clear message instead of crashing. The board's probe script should still be answered inside system() even when the library cannot be kept for a real shell.

Today `ostrasim_init` reads `OSTRASIM_EXEC_PID` once and stores the result as the `in_place` bool in `Env`. `board()` then adds `in_place` to the header extras whenever that bool is set. `child_env` hands `OSTRASIM_EXEC_PID` on only when `header_pid == ::getpid()`, and `header_pid` is set only from `OSTRASIM_HEADER_PID`, which is the program `ostrasim run` started. So a program that was itself exec'd in place passes nothing on when it execs. The third program in the chain writes a header with no `in_place` mark, even though it runs in a process whose header is already in the trace.

The bool has a second problem. It survives fork. A forked child that reaches `board()` first still sees `in_place` true and writes a header claiming it was exec'd in place, though its pid never had a header. I want to key both uses on the pid. I'll replace the field with a `traced_pid` next to `header_pid`, set when `OSTRASIM_EXEC_PID` matches our pid. `board()` checks `traced_pid == ::getpid()`, and `child_env` passes the variable on when either `header_pid` or `traced_pid` is our pid, using `::getpid()` as the value. A fork then fails both comparisons and neither claims nor hands on the mark. I could instead keep the bool and clear it after fork, but that means hooking fork. A pid comparison gets the same result from data I already have.

The constructor builds many `std::string`s (the normalised board path, the variables, `own_library()`), and any of them can throw. An exception escaping a constructor terminates the program with no useful message. Under the simulator, letting the program go on half-initialised would be worse, because it would run unwatched. I'll move the body into `start_simulator`, wrap the call in a try/catch that prints "ostrasim: out of memory starting the simulator" and calls `std::_Exit(127)`, and set `run_argc`/`run_argv` and register `trace_exit` only after it succeeds. `_Exit` is the right call because nothing is set up yet for atexit handlers to flush.

Inside `start_simulator`, I'll call `keep_env()` only when `e.lib` is non-empty. It exists so shells started by the C library keep the preload, and with no library path there is probably nothing for it to keep. I still need to check what `keep_env` does when `lib` is empty, to confirm that skipping it changes nothing else.

`system()` currently returns -1 with `EACCES` before it even checks whether the command is the probe script. That is backwards: the probe is answered in this process with no shell, so it doesn't need the environment at all. I'll move the `keep_env()` check into a lambda that `probe_or_shell` calls only when it really starts a shell. The template parameter becomes `shell` to make that role clear. The rewritten line, with its `exec ` prefix, also goes through the same check. The `ENOMEM` handling through `safely` stays as it is.

Tests should cover several cases. A chain of two execs after a header should produce an `in_place` header for both programs. A fork of an in-place program should write no `in_place` mark and should not pass `OSTRASIM_EXEC_PID` to its children. With `OSTRASIM_BOARD` unset, the constructor should still do nothing. A `system()` call running the probe script should still be answered when `keep_env()` fails, while any other command in that state should get -1 with `EACCES`. Forcing an allocation failure in the constructor should give exit status 127 and the message on stderr.